The frame timing report blames transitions on the frames around them. A transition blends into an item's first frame while that frame is being delivered, and the frame's display time keeps running. So the next frame, planned to start before the transition ends, cannot start on time, and today it is counted as late. A one-frame movie repeated with a wipe looks late on every frame, and its median lateness is inflated. Frames held back by a transition should be measured from the transition's end. The playback schedule must not change, and real lateness after a transition must still count.

Today FramePacer ends each frame at the previous frame's end plus its display time. When a frame starts more than half a frame late, it counts it from its actual start, so lateness never causes a burst of catch-up frames. The timing record compares each start, and the interval from the previous frame, with the planned start. A transition runs inside a frame's delivery, so the next frame's planned start usually falls inside it, and the record reports a lateness that no frame could have avoided. There are two cases. With a 20 ms frame and a 60 ms transition, every frame is 40 ms late against its plan, and the pacer plans anew. With a 50 ms frame and a 70 ms transition, the 20 ms delay is under half a frame, so the plan holds. Every other frame then keeps its planned start, 20 ms before the transition ends, and the interval to the next frame is 20 ms off unless that interval is measured from the transition's end too.

I could move the pacer's plan to the transition's end. That would push every later frame back and change what is actually shown. I could also drop these frames from the statistics, but then lateness after a transition would go unseen. I want a TransitionMark that the transition holds for its lifetime, recording its span when it ends. The record then measures a planned start that falls inside the last transition from that transition's end, and leaves the planned times alone. Only the GUI thread paces frames and runs transitions, so keeping just the last span should be enough. The movie and scroll code paths probably need to hold the mark around their transitions, and scroll may need a way to end a step without waiting.

The pacing test should cover both rows. It should check that FrameStart stays at start plus frameMs after every transition and that all Transitions + 1 frames are recorded. It should allow at most one late frame, for a busy machine, and require a median under 10 ms. Finally, a 5 ms sleep after a transition's end must still raise the late count.